The only JSON string escaper lives inside the hosting runtime API's internal code, and the JSON library can write numbers but not strings. Other code that emits JSON has to reach into hosting internals or write its own escaper. String writing should be part of the JSON library, next to number writing, and behave byte for byte as it does today.

Today the escaping is hosting::internal's AppendJsonString, pinned by the RuntimeApiJson StringsAreEscapedByteExactly test. The json write header only declares AppendFloat64. I plan to move the routine into the json namespace, declare it in that header beside the float writer, and document its contract. Quotes, backslash and control characters get escaped: \", \\, \b, \f, \n, \r, \t, and \u00XX for the rest. Other valid UTF-8 passes through unchanged, and each byte that is not valid UTF-8 becomes U+FFFD. The runtime API probably should call the library version rather than keep a copy, which still needs a look. Its test leaves that file.

The test moves to the json write tests unchanged except for the suite name and the call, so the expectations stay the same. The cases cover an embedded NUL, which needs the explicit length of 24. DEL (0x7f) stays raw, and '/' is not escaped. Multibyte text round-trips. A lone 0xFF gives one replacement. A cut-short E2 82 gives two, the over-long C0 AF gives two, and the surrogate ED A0 80 gives three. So rejection is per byte, not per sequence. That depends on the UTF-8 decoding in the json text code, which now goes through utf8proc and returns length 1 for any byte that starts no valid sequence. Starting the output as "x" checks that the function appends rather than overwrites.